With the "best" model setting, each well still picks its own model by lowest AICc. The fleet's backtests could instead show which model forecasts best, and that choice should apply to every well. It should also be saved with the prior and honoured when a prior file is reused, so runs stay consistent.

Today PrepareRun learns a prior from the fleet's sample unless one is given, and stores it in run.options.prior. It then refines the calibration unless one is given. run.options.model passes through unchanged. So FIT_MODEL_BEST always falls back to per-well AICc, even though Learn now reports in e.model which model's backtests missed least. FitRun gains bestModel, which is filled either from a prior file's model column or from the learned Evidence. PrepareRun has to turn FIT_MODEL_BEST into that model whenever one is known. Any explicitly chosen model stays as the user set it.

A given prior must take effect before the early return that fires when both the prior and the calibration are given. So I apply the resolution first when priorGiven holds. Otherwise I apply it after copying e.prior and e.model into the run. A small lambda keeps the two call sites identical. When bestModel is -1, FIT_MODEL_BEST is left alone. Tests should cover several cases. A learned choice should replace BEST. An explicit model should be untouched. A prior file's model should be used even with a calibration given. A prior with no model should keep per-well AICc.